The benchmark summary that compares our Lua dialect against stock Lua 5.2 is too noisy to trust. On a shared or busy machine, a single slow stretch caused by other work skews the dialect, metered and stock figures, and the "vs stock" and "hook" ratios shift from run to run. I want each figure in the summary to reflect how fast the interpreter can actually go, measured over several repetitions rather than one. The printed note should also tell readers which kind of figure they are looking at.

Today each benchmark writes its figure straight into the shared `figures` entry. `bm_dialect` sets `f.dialect_s` to the CPU time of the loop divided by `state.iterations()`. `bm_dialect_metered` does the same for `f.hooked_s`. `bm_stock` sums the manual times of its three iterations and divides by the iteration count to get `f.stock_s`. There is one run per benchmark, and the stock figure is a mean. A mean over three samples, or a single pass, takes in whatever else the machine was doing during that window. Interference only ever adds time, so the ratios printed by `print_summary` carry that noise directly.

The usual answer is repetitions plus a minimum. Interference can only slow a run down, so the fastest sample is the best estimate of the interpreter's own cost. A mean or median would still include some of the other load. I'll add a small helper, `keep_fastest`, that stores a value if the kept one is unset (not above zero) or if the new one is smaller. All three benchmarks will use it. The dialect and metered benchmarks get `Repetitions(5)`, so the function body runs five times and the same `figures` slot is updated each time instead of overwritten. For stock I take the minimum per iteration inside the loop, drop the `total` accumulator and the division, and raise `Iterations` from 3 to 5. Each stock iteration is already a separate `run_stock` call timed by hand, so repeating iterations there gives separate samples without registering repetitions.

Some edge cases need care. `keep_fastest` relies on the fields starting at zero, which probably holds because `results[s->name]` value-initialises the struct, but I should check how `figures` is declared. `bm_stock` sizes `calls` from `f.dialect_s`. Because of the registration order, that is now the fastest dialect time, which gives slightly more calls. That is harmless, since the call count is only a target of about a tenth of a second. If `run_stock` fails partway, the early return leaves whatever minimum was already kept. Before this change the average was never written in that case.

The `instr/s` counter for stock now divides by the running minimum, not by a mean. That is consistent with the summary. The dialect counters are still per-repetition rates from Google Benchmark. With repetitions, Google Benchmark also prints mean, median and stddev aggregates. That is expected and fine. The footnote printed in `print_summary` gains "fastest runs" so readers know the ratios compare minimums.

To verify, I would run the binary on a loaded machine a few times and check that the summary ratios spread less than before. I would also check that the agree/differ column is unchanged, since results are still recorded the same way. A unit-level check of `keep_fastest` should pin down three cases: an unset value taking the first sample, a smaller sample replacing the kept value, and a larger sample leaving it alone.